Several test fixtures each declare the same set of local-circumstance records by hand: Besselian elements, shadow state, observer geometry, local state, and the context that binds them. The occultation diagram test does this too. The Japan star's ΔT of 63.8272 is also copied as a bare number or as a file-local constant. These copies can drift apart, and a change to how the records are wired has to be repeated in every fixture. Each test should share one definition of the records and one definition of the star's ΔT.

The Diagram fixture in the occultation diagram test declares its own elements, shadow, observer and state members. It builds a LocalContext from them through a default member initializer. Its constructor copies the given BesselianElements into elements, then fills in the site and calls SetUpObserver on observer. The two tests pass 63.8272 straight in as ΔT. The event test and the report view test each repeat the same five members and define their own kJapanDeltaT with the same value.

I'm moving the records into a shared base in support/local_records.h, testing::LocalRecords, whose constructor takes the elements. Diagram then derives from it and calls LocalRecords(e) instead of initializing elements itself. Inheritance keeps the names d.context, observer and elements working inside the fixture and in the test bodies, so nothing else in those tests has to change. Wrapping the records in a member would force a rename at every use. The context must still refer to the base's own members. The base probably shouldn't be copied, or the copied context would point at the old object. The report view test returned a Report by value from StarNearTheHorizon, so that helper becomes PutStarNearTheHorizon, which works on a report built in place.

The ΔT moves into japan_star.h next to the record it belongs to, as testing::kJapanDeltaT, and both diagram tests use it. Behaviour should stay identical. The existing expectations on recorded calls and label texts should pass unchanged, which confirms that the context still points at the fixture's own observer after SetUpObserver.